Right now the uninstaller can only run against the real machine. It always uses the user's actual home directory and always sets up the pkexec administrator route, so an end-to-end test of the delete flow could touch real files or pop up a privilege prompt. Tests need to point the real program at a home tree, a system tree and an admin setting of their own choosing. Normal runs should behave exactly as they do today.

`UninstallRoots::forThisSystem` sets `roots.home` from `StandardPaths::homeDirectory()`. It never sets `systemRoot`, so that probably stays at its default. `UninstallManager::shared()` always builds a `PkexecAdminDeleter` around `/usr/bin/pkexec` and the `corvanta-admin-delete` helper. An X11 end-to-end test drives the real binary as a separate process, so it can't inject roots or a fake deleter the way the unit tests inject dependencies. The only channel available is the process environment. I'll read `CORVANTA_UNINSTALL_HOME` and `CORVANTA_UNINSTALL_SYSTEM_ROOT` and pass them through `canonical` like every other root. That way symlinked temp directories still compare correctly. An empty variable means "use the default". I'm adding no command-line flags, because the environment is simpler to set from the test's process driver and keeps argument parsing out of it.

For the admin route, `CORVANTA_UNINSTALL_ADMIN=none` leaves `env.admin` null. I need to check that code which reads `env.admin` handles null, so that a denied removal is just reported as failed and nothing crashes. Application folders still come from `AppConstants::scanDirectories()`. The fixture's own Applications folder probably has to be supplied through a separate mechanism, and that needs a look. The e2e test should establish several things: only the fixture tree is touched, a symlink that points outside the tree leaves its target intact, the sibling product's leftovers survive, and no pkexec prompt ever appears.